Writing into memory today only collects records into a vector of strings. A caller who wants to stream records elsewhere, such as a socket, a file or its own buffer, pays for a string per record and has to hold every record until the write ends. Nothing bounds how much output one write may produce, so a format like "(2000000000/)" can take huge time and memory. I want the records delivered to the caller one at a time, as each is finished. I also want an optional cap on total output, counted with a per-record terminator, that fails cleanly. The existing vector-of-strings calls must keep working.

Right now WriteFormattedRecords and WriteListRecords take a std::vector<std::string>&. The sink inside the implementation does emplace_back for each record and maps std::bad_alloc to error 41. Every record becomes a heap string, so a caller with its own destination has to copy each one again. Whatever the area produces is kept, and no option limits it.

I'll add a small plain struct for the receiver: a void* context plus a function pointer take(context, data, size). The engine's RecordSink::Take can call it directly. I'm choosing this over std::function or a virtual interface because it keeps the header free of allocation and templates, and it costs one indirect call. The documented contract is that take may throw, and the write then ends by that exception, leaking nothing. That means the engine's own cleanup has to be exception-safe along that path, which I should check. The vector overloads stay. They become thin wrappers whose receiver does emplace_back. The wrapper catches bad_alloc and reports error 41 with item -1, counting the records added since the call began. That keeps the old behaviour close to what it was.

For the cap I'll put maxBytes and terminatorLength into MemoryRecordOptions. maxBytes defaults to the uint64 maximum, so existing callers see no change. A terminator length of 0 means an empty record costs nothing. In that case a format that only emits empty records is unbounded by bytes, and the comment has to say that a length of 1 or more is what bounds the record count. The failure needs its own number. Since it is not one of the run time's catalog errors, I'll use kErrorOutputLimit = 1001, outside the catalog. The public Errc has to agree with it, and a static_assert there pins that. Enforcement goes in the record area through a LimitOutput call. It must fail before a record past the cap reaches the receiver, and also before the record in progress grows much past the cap. Otherwise one huge record could still take a lot of memory.

While I'm here I'll have the area start in a few hundred bytes of stack passed in through Open. Short records then take no allocation, which is a real gain once records no longer have to become strings. The header comment should say so.

Tests should cover these cases:
- Records reach a receiver in order and without terminators.
- A receiver that throws mid-write propagates the exception and leaks nothing.
- The vector overload still appends after existing contents.
- A write exactly at maxBytes succeeds, and one byte over fails with kErrorOutputLimit with no over-cap record delivered.
- A single long record is stopped before it goes far past the cap.
- "(2000000000/)" with terminatorLength 1 fails quickly.
- The records-emitted count in the failure matches what was handed on.